Restacking a node under its parent with a new order key is currently written out by hand in several places: the layer-loading command, the task-start command and the order-key swap. Each copy checks for a missing node or parent in its own way. There should be one restack operation that layers, tasks and menu items all share, so the behaviour cannot drift apart between callers.

Today `swap_order_keys` unlinks each node and re-inserts it under its own parent with the other's key. `layer_reorder` sits right below it in this file and does the same unlink-and-insert for a single node, but it is declared in the layer-drawing header. Because of that, the layer-loading command and the task command can't use it naturally, and they repeat the unlink/insert pair inline. I'm moving `layer_reorder` next to `layer_unlink` in the object tree and declaring it in that header, with the comment about "layers, tasks and menu items alike". Then `swap_order_keys` simply calls it twice, with `kb` for a and `ka` for b.

The keys are still read into `ka`/`kb` before either reorder, so the second call does not see the first's result. The null and parent guard at the top of `swap_order_keys` stays in place, so it still returns 0 in the same cases. A test should swap two siblings and two nodes under different parents and check the resulting keys and list order. It should also confirm that a missing parent returns 0.